When the terminal's window closes, the link keeps reporting to a window that no longer exists, so its messages are lost. It should go back to reporting to the main console. This also needs the terminal to be given its link and its main dialog/console apart from the full tool context.

Right now CTerminalDlg::Attach passes only context.link to m_terminal. The terminal never learns which console window it should hand the link back to. In CTerminal::Close the link is exited, but its owner window stays as the terminal's message window, which is about to be destroyed. So I give CTerminal an m_console pointer through a small SetMainDlg setter. Close then calls SetOwnerWindow(m_console) right after Exit. When m_console is still null, the link probably ends up with no owner, not a dangling one. That case needs checking in SetOwnerWindow.

On the dialog side, I split Attach into SetInterface and SetMainDlg. Both update m_context as well as m_terminal. That way a caller that opens the terminal directly, without a full CToolContext, can wire it up, and SetAutoClose fills the remaining context field. Callers that build the terminal outside Attach probably need updating and still need a look. A test should open and close the terminal, then check that the link's owner window is the console passed to SetMainDlg.